A DSP flash download can report "complete" even though a block was never written. The loader's replies are not matched to the request they answer. A doubled or late "Done" for an earlier command, such as the erase, can therefore stand in for a write the loader never received. Separately, when the line damages a reply's length byte, the receive path stays deaf and swallows the answers to the next several sends. The download should re-send a lost write and go on hearing later answers. It must still work with loaders that do not echo sequence numbers. The faulty-line soak test should pass again.

Today `Await` waits until the deadline for any frame that looks like the loader's answer to the host. It returns Done on the first "Done" it sees, whatever sequence number that frame carries. Only the address, the length and the 0x44 0x49 0x70 prefix are checked. So if the first write is lost and a stale "Done" for the erase arrives while the write is waiting, the write counts as acknowledged and the job moves on. A second problem shows on timeout. If a damaged length byte left the front of a frame in the receive buffer, that partial frame stays there. The next replies get appended to it and are never recognised. That is why the soak test is disabled and runs at a very light fault rate.

To match replies to requests, I need to know what the command in hand has sent. The `Job` gets a list of the sequence numbers used. `Exchange` clears it for each new command, and every send pushes `TxSequence` onto it. I keep all sends of the current command, not just the last one. A late "Done" for an earlier send of the same write is a genuine acknowledgement, so waiting on the newest send only would cost needless retries. The sim loader in the other file answers with sequence 0 when it does not echo, so I cannot insist on the echo. `Handshake` takes the `Job`, records its pings, and decides from the ping's answer. If the sequence in that reply is one of the pings sent, the loader echoes and `Await` filters on it. If not, `Await` behaves as before. On a timeout, `Await` sets `RxCount` to 0. A full wait with no complete frame means whatever sits in the buffer is a broken front, not a reply still arriving.

`Handshake` and `Await` both change signature, so their callers need to pass the job. The soak test can be re-enabled, and its default fault rate raised from 0.00005 to 0.0002, with the comment updated. The sim's `DspLoader` needs the `echoes` flag, defaulting to true.

The tests need to pin down both arrivals. The first runs with the first write silent and, half a second into that write's wait, injects either the erase's doubled "Done" or a damaged frame front. Writes must then go to 0x00, 0x00, 0x80, with one error counted and the clock near 3.0. The second runs with a non-echoing loader and two silent writes. It must still finish with "烧录: 完成", the flash equal to the buffer, and two errors.